The teacher's section of the options dialog has a button for checking the word lists, but no way to reach a second teacher tool from the same place. A new button should sit right after the word-list button and before "Chiudi". Keyboard users must reach it with Tab in that order, and Tab must still skip the folder's name.

The dialog test currently presses Tab through the dialog 12 times. It records each focused widget's objectName and expects the sequence "Maiuscolo BottoneElenchi Chiudi", with "CartellaInsegnante" never taking focus. The teacher's group, SezioneInsegnante, now gets a second button named BottoneSchede, so the expected sequence becomes "Maiuscolo BottoneElenchi BottoneSchede Chiudi". In the dialog itself, the new button probably has to go into the teacher's row and into the tab order right after BottoneElenchi. Otherwise Qt's default order could put it somewhere else, or after Chiudi. It also needs a normal focus policy so Tab lands on it.

I keep the loop at 12 presses. One more stop should still fit inside 12 before the cycle wraps, though I'll check that against the full list of choices. The failure message prints the whole stop list, so a wrong order is easy to read. I also update the comment so it says Tab reaches the teacher's buttons too. The check that the folder's name is skipped stays unchanged.